The shared setup registers "DungeonTemplateList" in its table of installable subsystems, but with no install hook, so dungeon templates are never loaded at startup. Dungeon-related code that looks up templates finds nothing. Shared setup should install the dungeon template list like the other dungeon tables.

The setup namespace keeps a table of subsystem names paired with install function pointers. Several entries, such as DungeonStyleTable and DeferredLootTable, carry nullptr and so are skipped. DungeonTemplateList is one of these, while its neighbours DungeonCategoryTable and DungeonTable point at their ::install functions. As a result, nothing populates the template list during shared setup. The fix is to point the entry at DungeonTemplateList::install and include "shared/dungeon/DungeonTemplateList.h" next to the DungeonTable header. I keep the entry at its current position rather than moving it, because order in this table probably sets install order, and templates should come after DungeonTable.

I still need to confirm that DungeonTemplateList::install exists with the signature the table expects. I also need to check whether it depends on DungeonStyleTable, which stays nullptr, and whether it needs a matching remove at shutdown. A test should run shared setup and then check that the template list is installed and can return a known template. It should also check that running setup twice does not double-install.